Text boxes ignore the draw scale that effects apply to a control. Other controls grow and shrink their text with it, but a text box keeps drawing at the font's plain size. On a form whose layout scale differs in x and y, clicking into a multi-line box picks the wrong line, because vertical positions are worked out with the horizontal factor. Text boxes should follow the same scaling as other controls: glyphs, caret and selection should line up with each other, and mouse picking should be right. Scaling one box must not change the size of text drawn by anything else that shares its font.

Today `Render` works out the draw position, alpha and colour and passes them to `DrawSingleLine` or `DrawLines`. No scale is passed, so the font draws at whatever scale it already has. `GetCharIndexAtMouse` reads the form's layout scale but keeps only `.x` in a single `s`. It then uses that value for the horizontal offset and also for the line-stepping loop, where `y` and `height` are both multiplied by `s`. When the layout scale is non-uniform, the boundary of each line lands in the wrong place and the caret goes to the wrong line.

For picking, I keep `s` as the x factor so the horizontal maths stays the same. I hold the whole vector and use `scale.y` for the starting `y`, the comparison against `mouse.y`, and each step down a line. When the scale is uniform this gives exactly the same result as before, so only non-uniform forms behave differently.

For drawing, I take `GetDrawScale(1.0f, 1.0f)` in `Render`, the same way the list box does, and pass it to both draw helpers, which call `font->SetScale`. Line spacing and the rest of the layout stay in unscaled units. Single-line text needs more care. The selection highlight from `DrawCaret` is a rectangle, and I do not want it stretched a second time, so I set the font scale to 1 before drawing it and multiply `selectionStartX` and the selection width by `s.x` myself. The text itself is drawn at the scaled size. I move `y` up by half of the extra height, `font->GetHeight() * (scale.y - 1) * 0.5`, so the line grows about its middle and does not just push downward out of the frame. The caret's x is `caretX` times the font's current x scale, so it stays at the end of the visible glyphs. I could put the scaling into `LayoutLines` and the stored widths instead, but those values also drive hit testing and scrolling. Scaling only where things are drawn keeps that state in one unit.

The font is shared with other controls, so any scale I set would leak into the next thing drawn with it. After the text is drawn, `Render` puts the font back to 1,1. I do this once there, not in each helper, so both paths are covered. The scroll bar still uses the unscaled line height and is left as it is.

Separately, `image` moves from a raw `Texture*` to `ClonePtr<Texture>`. This matches what the label, list box and combo box are moving to, so that copying a control gives it its own texture and a defaulted copy constructor is enough. The render calls that take a texture pointer now need `image.get()`. The `ReadTextBox`, `WriteTextBox` and `DeleteTextBox` free functions go away in both the source and the header, as the list box ones do. Whatever table of control factories referred to them still needs a look, so that it creates, writes and deletes text boxes some other way and nothing links against the removed names.

Tests should check the following. A box at draw scale 1 renders and picks exactly as before. On a form with layout scale, for example (1, 2), clicking at a given screen y gives the `lines[line].start` of the line under the mouse. After `Render`, the shared font reports a scale of 1,1. Under a scaling effect, the caret and selection line up with the scaled glyphs. A copied text box owns a separate texture, and destroying either copy leaves the other usable.